When a project is saved and reopened, the plug-in brings back its bank of stored programs, but not the sound being edited or which program was selected. Users reopen a session and find their unsaved tweaks and program choice gone. In VST3 hosts, the host's program list also goes stale after programs are renamed or a state is loaded, because the host is never told that the list changed. Saved state should bring back the full editing session, and VST3 hosts should keep their program names current.

At present getStateInformation writes only the bank from hostProgramStore->data, and setStateInformation reads it back and stores it with setProgram. The edit buffer and currentHostProgram are never saved, so anything not written into a program is lost on reload. I plan to append an edit section after the bank that holds the current host program and the edit buffer. On load, the bank is read first. If it is missing, nothing changes. If an edit section is also present, a new restoreEditState loads it, takes stateLock while it writes, then tells the host the parameter values and the editor the new sound. Older chunks without an edit section should still load, giving only the bank as before.

The VST3 side needs its own path. The processor has no way to reach the host's component handler, so I will derive from VST3ClientExtensions and override setIComponentHandler, passing the handler to a ProgramListNotifier. With legacy parameter ids the wrapper puts its program list right after our parameters, so the notifier is built with numHostParameters. It fires after changeProgramName, after setStateInformation, and through controllerState.onHostProgramsChanged, a callback I clear in the destructor so it cannot reach a dead processor. I am also adding getParameterDefaultValue, probably so hosts can reset parameters to the init program's values.

Tests should pin down the following: a state round trip keeps the bank, the edit buffer and the current program; an old bank-only chunk still loads; and a bad chunk changes nothing.